Working out a track's colour range, the wind-shift legend scale and the performance colour scale each sort every sample just to read a few percentiles and the ends. For a day of 10 Hz data that sort takes tens of milliseconds. These ranges should come out exactly as they do now, only faster. Callers need not receive the samples sorted.

Today nice_colour_range calls sort_samples, which sorts with a comparator that puts NaN last. It then finds the first NaN, calls percentile on the sorted prefix at the low and high fractions, and clamps the padded ends to front() and back(). wind_shift_scale and performance_colour_range also sort fully for one or three percentiles. All of that needs only order statistics, so I am adding percentile_selected, built on std::nth_element. It must return what percentile returns on sorted data. For p <= 0, and for a NaN p (the !(p > 0) test catches it), it returns the minimum. For p >= 1 it returns the maximum. For a fractional p * n it takes rank ceil(x) - 1. When p * n is whole and the count is even, it averages the values at ranks p * n - 1 and p * n. After selecting rank i, everything before i is no larger, so the max of that prefix gives rank i - 1 without a second selection. It needs NaN-free input, so nice_colour_range uses std::partition to move NaN to the end. It takes min and max with the same function.

sort_samples has no remaining use here and goes; any other callers still need a look. The header comment now says the samples are reordered, NaN last, not sorted. A test should compare percentile_selected against percentile on a sorted copy across fractions including -1, 2 and NaN, for odd and even counts with repeats. The tight-range test should now check the samples are a permutation of the input, not that they are sorted.